Seeking by time or by key frame in a ".kvx" recording has no key-frame index behind it. Building one should not hold up Open, and it should be shared with the media source that performs the seeks. Callers also need to be able to hand in a saved index through SetRefValue, read it back through GetRefValue, and learn whether the index was scanned or supplied. Stop and Close must end any index work cleanly.

Today Open calls OpenMediaSource(path) with only the path, reads the source's own start time and duration, starts the engine and returns. No key-frame index exists for the module to share with the source, so seeks in ".kvx" files cannot use one. Stop and Close shut down audio, the engine, group play and data recording, and there is no background work to cancel. My plan is to create a fresh shared CSharedKeyFrameIndex on every Open and pass it to the factory's new optional index argument. That way the source and the module read the same index, and the module keeps its own handle to it. I also capture source->FileSize() before the source is moved into the engine, because I need it afterwards. Once the engine is running, StartIndex(path, fileSize) either takes the bytes stored by SetRefValue or starts a scan thread. I call it only after a successful start, so a failed Open never leaves a thread behind.

Stop and Close both call StopIndex first. It has to set m_cancelScan and join m_indexThread, and it must be harmless when nothing is running. Close already runs at the start of Open, so a reopen cancels the old scan before a new index is built. Tests should pin down several things. GetIndexOrigin should read 0, then 1 after a scan, or 2 after valid ref bytes. Damaged or foreign ref bytes should fall back to scanning. GetRefValue should report the needed length when the buffer is short. Closing during a scan should not hang.